When an Affine instruction's input is spikes or sparse, its products are computed one sample at a time, so the weight columns are re-read from memory for every sample. Dense inputs already share weight rows across samples. Spiking and sparse products should get the same sharing, with results bit-identical to the single-sample path.

Today spike_matvec and weighted_column_matvec each take one input. They zero y and then walk all cols, adding a column, or a weighted column, wherever the input is nonzero. The products loop already gathers dense inputs across the range of samples so that each weight row is read once. Spike and sparse inputs skip that gathering and call the single-input kernels per sample, so every column is fetched again for each sample. I will declare batch overloads in this header that take arrays of input and output pointers and a count, for float and double weights. Spikes stay float in both overloads.

The batch kernel walks columns in blocks of 64. Within a block, each input builds a bitmask of its nonzero entries and adds those columns in ascending order. Each output therefore sums the same terms in the same order as the single-input kernel, which keeps every product equal to what the single-input function gives for that input. I will rewrite the single-input kernels as the batch kernel with count 1 so the two paths cannot drift apart.

Some edge cases need care. The last block is narrower when cols is not a multiple of 64. A count of zero must be handled. A sparse input's value is cast to the weight type.

The products loop then has to gather spiking, sparse and dense samples separately, and call the batch kernels only when more than one sample is gathered. Tests should check that batched results match per-sample calls exactly, with cols just above and below 64 and with mixed sparsity across samples.